When the signature image fails to draw during a poll tick, for example because the template file has gone missing, the new status is still remembered as drawn and is never tried again. The banner stays stale, showing the previous song, until the player reports a different title. The image should instead be redrawn on every tick after a failure, quietly and without error boxes, while the old image stays in place. Once drawing works again, the current status should appear straight away, and redrawing should then stop until the status changes.

Today the poller compares the player's status text with `sigText`. When the text differs, it stores it and renders. A renderer failure is caught inside the tick, which keeps the callback from throwing, but `sigText` already holds the new text. On the next tick the status looks unchanged, so nothing is drawn. The current test pins that behaviour down. After the template is restored it expects the file's inode to stay the same on an unchanged tick, and it only sees a new image once "Song C" arrives. The cause is that `sigText` does two jobs: it records what the player said, and it implies what was drawn.

I want a separate `redrawPending` global to record that the last draw failed. A tick then renders when the text changed or when that flag is set. A successful render clears the flag. Rolling back `sigText` on failure would be the other obvious route, but `sigText` should keep reporting what the player said, and other code probably reads it. So the test still expects "Playing: Song B" while drawing fails. The fixture's SetUp has to reset the flag, since it is global state.

The test should run many failing ticks, say 20, with a message-box watcher that fails on any box, so retries stay silent. It should check that the call never throws, that the flag is set, and that the old image is untouched. After `writeTemplate` restores the template, one tick should clear the flag and produce exactly `expectedImage("Playing: Song B")`. A further tick should leave the file's inode unchanged, which proves the retries stop. The watcher is cleared at the end so it cannot leak into later tests.